Three small problems in the module window. An empty value put into a statement template becomes an empty quoted string when it should be a database null. Printing from a docked module window is parented to the window instead of the panel that actually holds the grid. Modules whose detail pane is only offered to the user do not get a detail checkbox that controls whether the pane shows.

In `templateValue`, a value that matches the number pattern goes in as it is, and anything else goes through `TDBAction::QuotedStr`. An empty string fails that pattern, so it ends up as an empty quoted literal. That is wrong for numeric or date columns and does not mean "no value". I will add an empty check that returns `null` before the pattern is tried. A value made only of spaces is not empty, so it is still quoted. I keep that check in `templateValue` itself so every template gets the same rule. A test should cover empty, a negative decimal, and plain text.

`PrintButton` passes `this` to `RunPrnDll`. When the window is docked, the grid lives in the host's panel, so `pnMain` is the right widget to anchor the print. That is probably also true when the window is not docked. In `prepareDetail`, the `DetailShown` case hides the detail box and forces the detail on. The `DetailOffered` case needs its own branch: it shows the box and has `showDetail` follow `m_bar->DetailChecked()`. I still need to check that toggling the checkbox later also calls `showDetail`.